The interop tests that read our workbooks and PDFs with outside readers (LibreOffice, pdftotext, openpyxl) quietly skip whenever a reader is missing. On a developer's machine that is fine. In CI, though, a broken install step would leave the run green with nothing actually checked. Under CI=true, a missing reader should fail the test instead of skipping it.

Right now each reader check, including the two case-workbook tests in this file, looks for its program and calls GTEST_SKIP when it isn't there. CI can't tell "the reader was never installed" apart from "the check passed". I want the skip kept locally and a fatal failure when the CI variable is exactly "true". The condition has to be checked in every test, so I'll put it in one shared macro, READER_MISSING, in the testing helpers header. It builds an AssertHelper whose result type comes from MissingReaderResult and then returns. That keeps the same streaming syntax and the same early exit as GTEST_SKIP, so each call site becomes a one-word swap. Under CI the failure also carries a note explaining why it fails.

Every test file that skips on a missing reader needs the same swap, and the header comment here should mention the CI behaviour. Other values of CI, and an unset CI, keep the skip. A test should pin down both outcomes of MissingReaderResult against the environment.